Element timers are keyed on the low bits of an element's identifier, so two elements whose identifiers share those bits end up sharing one timer: one element silently gets the other's ticks and loses its own. Timers also outlive their element, which leaves ticks aimed at freed memory, and a destroyed element can stay the pen-capture owner. A dialog's time-out timer also keeps running after the modal run has ended. Each element's timers should belong to that element alone and stop when it is destroyed. Its capture should be released as well, and a dialog's time-out should end with its run.

Today `elementTimerId` builds the platform timer id from `kElementTimerBit`, the element's `getId()` masked to 15 bits and shifted up 16, and the 16-bit index. `setElementTimer` does an `emplace` into `elementTimers_` and arms the platform timer. Because `emplace` never overwrites, a second element whose identifier matches the first in its low 15 bits gets the same id. The map keeps pointing at the first element, and the re-armed platform timer sends the second element's interval to the first element. Killing that id from either element kills the shared timer. Nothing ties a timer to the receiver's lifetime, so a deleted element leaves its entry and its running platform timer behind. The `PimApp` destructor also just clears `elementTimers_` without calling `plat::killTimer` on those ids.

Identifiers can't be made unique, so the id has to come from the element's address. A 64-bit pointer does not fit in 15 bits, so I'll hand out a slot per element in a `std::map<PimReceiver*, uint32_t>`, with a `std::set` of slots in use. Slots go out round-robin from `nextSlot_`, wrapping at 0x8000. That way a slot just freed is not handed straight to a new element, where a tick already queued for the old id could land on it. When all 0x8000 slots are taken, `setElementTimer` returns false instead of colliding. A slot is freed once its element has no timers left. Because the slot sits in bits 16–30, all of one element's timers form a contiguous range in the ordered map. `lower_bound` and `upper_bound` over index 0 to 0xFFFF find them cheaply, both for checking the slot is empty and for wiping it.

Failure handling needs care. If `plat::setTimer` fails, I roll back the map entry only when this call inserted it. A failed re-arm of an existing timer leaves the existing entry alone. A rollback may also free the slot just assigned. `killElementTimer` looks up the slot first and returns false for an unknown element or index, then erases the entry, frees the slot if unused, and calls `plat::killTimer`.

For lifetime, `PimReceiver`'s destructor calls a new `PimApp::forgetReceiver`. It kills every platform timer in the receiver's range, drops the map entries and the slot, and, if the receiver owns the capture, clears `captureOwner_` and calls `plat::releaseCapture` directly, without sending the dying object anything. The declaration of that destructor in the receiver's header still needs a look so it matches and stays virtual. The `PimApp` destructor should kill the element timers it still holds and clear both slot containers.

The dialog side changes too. `AppDialog::doModal` never stops its time-out timer, so a later run can be ended early by an old timer. I'll record whether the timer started and kill it after `runModal`, however the run ends. An override of `handleMessage` catches timer 1 before a subclass's `onMessage` can swallow it, then kills the timer and ends the run with 0.

The tests should pin down the following. Elements with identifiers 0x0001, 0x8001 and 0x18001 each tick at their own interval, and killing one leaves the others running. A second kill of the same timer returns false. A heap element destroyed with two running timers gets no further ticks, while a survivor keeps ticking; running under ASan would catch any use after free. A message box returns 0 at its time-out, returns the button's result when the key comes first, and a later run with a longer time-out is not cut short by the earlier timer.